When a game's archive (say cars.wad) is a symbolic link, exporting edited items should leave the link in place. The rebuilt archive should go to the file behind the link and keep that file's permissions. The .BAK backup should be a plain file holding the old bytes, not a name pointing at the replaced file.

makeBackup currently tries create_hard_link from the archive to a temporary name, then renames that over the backup, and falls back to CopyFileForced only if the link fails. When the archive is a symlink, the hard link probably names the link itself, not the file behind it, so the backup would show whatever the rebuild puts behind the link and lose the old bytes. TSafeFileStream has the same kind of problem. It writes beside the link and renames over the link, so the link disappears. It also keeps permissions only when KeepTargetPermissions is asked for.

My plan is to check is_symlink on the archive first and copy in that case. I also copy if the check itself errors, since a copy is always correct, just slower.

Link-following moves out of TFileRewrite into TSafeFileStream through a replaced_ path, and keeping permissions becomes the default. CopyFileForced opts out with NewPermissions, so that a forced copy is always writable.

The test should cover these points:
- the archive is still a link after the export;
- the .BAK is not a link and holds the old bytes;
- the real file behind the link has changed;
- the real file keeps its unusual permissions.